Loading list rows in the CLI card loader still goes through legacy dialog-era names. The list is picked with a bare integer list kind, and a plain int result is compared against a dialog class constant. The catalogue type is also named after the old search dialog. Callers should be able to say which list they mean and what happened using typed, self-describing names. A wrong list or a stray integer should no longer compile.

Today CardLoading::load takes an int listKind documented as ViewerSession::ListKind. CardLoading::require takes an int and returns early only when it equals CDlgLoading::kLoaded. The catalogue member is a CMgrDBSearch pulled in from "catalogue/CMgrDBSearch.h". Nothing stops a caller from passing an arbitrary number as the list or mixing up result codes. The names also tie this non-GUI code to dialog classes. The session's load is being retyped alongside, to take a CatalogueList and return a LoadResult, and the catalogue class is renamed to CardCatalogue. This wrapper has to follow or it won't compile.

I'll switch the header to the CardCatalogue include and change the member type. load will take a CatalogueList and forward it unchanged to session_.load with lists() and rows. require will take a LoadResult and return early only on LoadResult::Loaded. The rest of require stays as it is: it reads screen_.lastText(), marks the screen reported, and throws a UserError with that text, or "nothing loaded" when the text is empty. The comments drop the "result is 1" wording. Callers of load inside this CLI code probably pass old integer constants, so they need a look. Tests should pin that Loaded passes silently and that a cancelled or failed load throws with the flow's message.